While a message box or yes/no question is open, nothing else runs: the sound layer starves and its bus keeps filling memory, and a request to quit the application sits unanswered until the user clicks. Boxes should keep the sound serviced and give way to termination.

Today ShowBox opens a window-modal QMessageBox and spins on QCoreApplication::processEvents with WaitForMoreEvents until the finished signal sets the answer. Qt stays alive, but the program's own queued events wait until the box closes. That includes UpdateSoundSystems, so its bus keeps growing. It also includes an AppTerminate request, so the program cannot end while a box is up. I move the wait into its own routine. I use a hook the program sets, and not a call to sound code from the GUI layer, so the dependency runs the right way: InitialiseParts registers UpdateSoundSystems, and an empty hook does nothing. WaitForMoreEvents could block forever when nothing happens, so a QTimer pulse every RequesterHookPeriodMs wakes the loop and the hook still runs.

On each pass, the loop checks HasQueuedEvent(EventKind::AppTerminate). If one is found, it answers with the box's negative button: No when the box has No, otherwise Ok. It leaves the event queued so the program carries on to exit. The header comment must say this. I also print every box text to stderr now, not only under auto-answer. Tests should pin three things: a queued terminate closes a yes/no box as No and a message box as Ok, the event is still queued afterwards, and the hook fires with no user input.